A practice round cannot be played back once it has been kept. Players want to launch pellory with a kept round's file and watch it after the start-up. They want to pause it, step through it frame by frame and end it early. That lets them study a round at their own pace.

The command line today takes only --practice SEASON FIELD, --help and --version. The usage text in kGameUsage lists only those. GameArguments carries just the answer and an optional PracticeRequest. The engine side is gaining a kept round that can be played back, with Space pausing, the arrow keys stepping and Escape ending it. The shell also needs a way to name which file to play. I add --replay FILE to the usage line and explain the keys beneath it, so --help tells the user how to drive the playback. I add an optional replay string to GameArguments, next to practice.

The parser still needs a look. It should take exactly one whole argument after --replay and should reject a missing file name the way it handles a short --practice. Whether --replay may be combined with --practice also needs deciding there. The caller then has to load the file into the engine's round before the practice runs. Tests should pin down the new help text, the parsing of --replay with and without its file, and probably that an unreadable file gives an exit status rather than a window.